The key-handling tests spell out the same steps over and over: three identical Shift+Left commands, five near-identical Ctrl+letter checks, the same set-cursor-and-toggle pair for each bookmark, a bool check followed by a separate line check after each bookmark jump, and three set-up calls just to select a range. They are hard to read, and a failure in the Ctrl-letter checks does not say which letter broke. The tests should be shorter and should read as what they test. Each failure should name its case, and behaviour under test must not change.

Today SelectionCommandsKeepOrStartTheAnchor issues CMD_EXTEND_CHAR_LEFT three times in a row to walk back from "two" to the anchor. OwnMacrosWinOverTheAddedRowsOnly has five EXPECT_EQ lines that differ only in the letter and the expected command (CMD_SAVE, CMD_CUT, CMD_COPY, CMD_PASTE, CMD_GO_TO_LINE), and none of them streams the letter into the failure message, unlike the macro loop just above them, which does. BookmarksFollowTheirLinesAndCycle sets the cursor and toggles a bookmark on lines 2 and 4 by hand. It checks each GoToNextBookmark with an ASSERT_TRUE and then compares CursorPosition().line. It builds the range to delete from SetCursor, StartSelection and SetCursorLine(LineAtNumber(doc, 3), 0).

Nothing here is a bug. The need is readability and better failure messages. I'll fold the Shift+Left repeats into a three-pass for loop, keeping the comment. The Ctrl-letter checks become a loop over pairs of letter and command that streams `<< letter`, so a failure names its key. The first element is written as std::pair{'S', CMD_SAVE} so the rest of the braced list can deduce from it, and the file probably needs <utility>. The two bookmark toggles become a loop over lines {2, 4}. The loop variable is declared long because the position takes a line number.

For the bookmark jumps, I'll use a CursorAfter helper that turns the cursor into a "line:column" string after an action, so each jump is one readable line: "4:0", then "2:0" for the wrap. This pins the column too, not just the line, which is a little stricter than before. Going by its name it reports the cursor position. What it does with the bool that GoToNextBookmark returns still needs a look: the old ASSERT_TRUE stopped the test when the jump failed, and I want a failed jump still caught, not only a wrong position. The selection set-up becomes Select({2, 0}, {3, 0}). That means the fixture needs a Select helper taking two places. It must give the same anchor and cursor as the three calls it replaces, so that DeleteSelection still leaves "a\nc\nd". Both helpers probably belong in the shared test fixture next to Open and TextOf, rather than in this file.

I prefer this to a table-driven struct for the Ctrl letters. A named struct is heavier than a pair for two fields, and the other test files are moving the same way, towards tuples and structured bindings. I won't touch the macro loop or the F1 and moved-binding checks, since they already read clearly.

Each rewritten test must keep exactly the old expectations: the selection is empty after three Shift+Left steps, each Ctrl letter maps to the same command, the bookmark cycle visits line 4 and then wraps to line 2, and deleting line 2 moves its bookmark as before. I'll check that each new helper does what the code it replaces did, then run the suite and confirm the Keys tests pass unchanged.